The GSM terminal's line and modem settings (baud rate, parity, stop bits, RTS/CTS, modem timeout, PIN) are copied field by field into the terminal object, and again into the COM port, in several places: the worker, the service check, and the tests. Each copy must be kept in step by hand. The name tables for these values are duplicated in different files too. Group the settings so that they move as one unit. Behaviour, log text and validation should stay the same.

Today TSiemens carries loose fields, FBaudRate, FParity, FStopBits, FRtsCts, FModemTimeout and FPin. OpenPort copies the four line fields one by one into COM's own matching fields. TWorkThread::StartTerminal and TServiceCheck::CheckTerminal each assign all six from the config. On top of that, there are three local index-to-name helpers (TableName/BaudName in the terminal code, TableText in the service check). Adding a line option means touching every one of these places, and missing one gives silently different behaviour. So I am grouping the line options into one struct that both TSiemens (inside its settings) and COM (as FLine) hold. OpenPort then assigns it in one step. The config hands over the whole terminal settings in one call, and the name lookups become shared functions. I am also renaming the timeouts with a Ms suffix to make the unit plain. COM::ConfigureLine and ApplyTimeouts keep their range checks, including the StopBits == 1 rejection, but read them from FLine.

This test file has to follow the new layout: it sets the baud rate, parity, stop bits, RTS/CTS, PIN and modem timeout through the grouped settings. The tests still pin down the same things. The missing-port retry logs the settings line "Скорость: 9600 Стоповые биты: 2 Четность: чет Управление потоком: RTS/CTS". A wrong PIN is reported once. A 100 ms timeout still lets unplugging during initialisation be recovered. The exact log text is the key check, because the name lookups are changing underneath it.